The import tests repeat the same setup and checks in every case. Each one writes the collector catalogue, then writes the source file. Each one then checks in separate steps that the report is ok, lists no problems and has a summary containing the expected text. When one of those checks fails, the message shows only that one piece of the report. I want each test to state its setup and outcome in one line. A failure should show the whole report at once, so cases stay short and failures are easier to read.

Right now `writesPlots` and `keepsAPlotUnlessForced` call `writeCollectorCatalogue(dir.path())` and then `writeFixture` for the history file. `writesPlots` then checks `report.ok`, an empty `report.problems` and a summary containing the expected text, each with its own `QVERIFY2`. The move-import tests follow the same pattern, and `pages` adds a branch where an expected problem string replaces the empty-problems check. I plan to let `writeCollectorCatalogue` also take a file name and contents and write that file, because nearly every caller writes exactly one source file right after the catalogue. I also plan a shared `importFault(report, summary, problem)` that returns an empty string when the report matches, or a message describing the mismatch. That way each test asserts `fault.isEmpty()` once.

Having the helper return a message, instead of asserting inside it, keeps the failure reported from the calling test. A `QVERIFY` inside a helper would only return from the helper, and the test would carry on. The problem argument has to default to empty, meaning "expect no problems", because `writesPlots` passes only a summary. A non-empty problem means the joined problems must contain it. `keepsAPlotUnlessForced` still writes a second fixture and checks `kept.ok` directly, and `dryRunWritesNothing` keeps its direct `report.ok` check, so those stay as they are apart from setup. The existing assertions on written plot files, notation and checker errors remain the real pins on behaviour.